Camera is gaining more fields: a source, a codec, a scene and a recording mode. The tests build cameras with brace initialisation, listing the seven table-row values positionally. That style no longer fits the wider struct and would break or become misleading. The tests need one stable way to describe a plain table-row camera.

Today the retention test's ReportOf builds its one camera as Camera{"", true, "640x352", "Lowest", 15, false, hoursPerDay}, an aggregate initialiser. The expected JSON elsewhere now writes out "source": "table", "codec": "h264", "scene": "medium" and "recording": "continuous", so Camera probably carries those fields too. Positional aggregate initialisation then depends on field order. It would silently change meaning if a new member sits between the old ones, and every test would have to spell out the defaults. I'll route all test cameras through one helper, RowCamera, taking the same seven values. It lives in a shared test header, so the defaults for the new fields are decided in one place.

Adding a constructor to Camera itself would change the production type for the sake of tests and stop it being an aggregate. In this file the only change is the include and the one call. Other test files that build cameras the same way need the same swap. The report figures should stay identical, which shows that the helper's defaults keep the old rate-table behaviour.